The processing benchmark prints our per-frame cost, the LADSPA peer's cost and their ratio, but gives no verdict. Readers have to check for themselves whether KELTO ZAVI beats the peer. The output should say plainly whether the goal of a ratio below 1 was met.

At the moment, when processing.peer is greater than zero, main prints our ns/frame figure, the peer's label and figure, and a "ratio" row equal to processing.ours / processing.peer with three decimals. When the peer is missing it prints "not installed (swh-plugins)". The numbers are all there, but the target is never stated, so someone reading a log or CI output cannot tell at a glance whether we are faster. I want to add a short note after the ratio that states the target of "below 1" and prints "met" or "MISSED". The uppercase form makes a failure stand out when scanning output.

I will base the verdict on processing.ours < processing.peer rather than on the ratio. Both give the same answer when peer is positive, and that is the only branch where the verdict prints. A ratio of exactly 1 counts as missed, since the target is strictly below 1. The not-installed branch stays as it is. This is a report only: the exit status does not change, so nothing downstream that parses the output should break, though any script that matches the ratio line probably needs a look.